The benchmark's model mode times loading and reading a translation set, but it never measures a column command: converting every text of one column between Chinese variants and storing the results in another column as a single edit. That path can be slow on large sets and is worth watching. The model run should also time the conversion and the store, and report how many cells changed.

Today benchModel builds the synthetic model, times the load and a full read of every cell, and prints the message and language counts, the characters read and the peak RSS. Column commands in the window are moving to a model call that stores many cells in one edit. That call is setTexts, taking a list of CellText and emitting a single dataChanged over the span of changed cells. I want the bench to exercise the same path. I generate one Chinese text per message with SyntheticModel::texts, so the converter has real Han characters to map rather than the Latin filler. I build a ChineseConverter for the s2twp.json profile, resolved through profilePath against the application directory. I time the conversion of every row into column 0 separately from the setTexts store, so converter cost and model cost show up on their own lines.

Edge cases: convert returns an optional, and value_or(QString()) turns a failure into an empty text. setTexts skips cells whose text already matches, and per its comment an empty text for a cell with no entry changes nothing. So the "cells stored" count is what tells a silent converter failure, such as a missing profile file, apart from real work. Constructing the converter sits inside the timed convert step on purpose, since the window pays that cost too. The bench needs to link the app's converter sources, which still needs a look in the build file. A test should pin that setTexts returns the number of changed cells.